Drawing code throughout the game selects pens, brushes, fonts and bitmaps into device contexts by hand and has to remember to select the previous object back. An early return or a forgotten restore can leave an object selected in a DC that another drawing then deletes it from. Every such selection should be given back reliably and consistently.

Right now every drawing routine repeats the same pattern. It calls SelectObject, stores the returned HGDIOBJ in a local such as previous or previousFont, draws, and then selects the old object back. Some routines only select when the font was created, which means they also need a null check before restoring. The celebration loop gets the current brush with GetCurrentObject and restores it once, after all the balls are drawn. Each of these is a manual pairing that a later edit could break. I'm adding a small RAII guard next to CanvasLock in this header. It selects the object in its constructor and restores the previous one in its destructor. If the object is null it selects nothing and restores nothing, so the createGameFont fallback keeps drawing in the canvas's standing font.

The risky part is ordering. The guard has to be destroyed before DeleteObject or DeleteDC runs. So in drawResultsTexts, copyPicture, showTitleScreen and placeNameCaret I put it in an inner scope, and the deletion (in placeNameCaret, the ReleaseDC) happens after that scope closes. In the celebration loop each ball's brush is now restored after that ball. The callers need updating. A test should check that after each routine the DC holds the object it held before, including when the font is null.